Saving a large document freezes the editor window: for a big file the window cannot repaint or respond until encoding and writing finish. Saves should keep the window responsive, show progress and allow cancelling when they run long, and leave the file untouched unless the save completes.

Today SourceEditor hands out its UTF-8 text only through utf8Text(), which returns a view straight into Scintilla's buffer that stays valid only until the next change. The header notes that utf8Text() may move or grow the buffer first, which probably means it closes the gap to get contiguous bytes. For a worker thread that encodes and writes while the window keeps running events, a view like that is unusable: any edit, or even a later call, can invalidate it. So the worker needs its own copy. I also want taking that copy not to move or grow the editor's buffer, so the copy does only the work needed to read the text.

I ask for SCI_GETGAPPOSITION and then take two SCI_GETRANGEPOINTER spans, from 0 to the gap and from the gap to the end. Neither span crosses the gap, so neither call moves it, and I copy both spans back to back into the caller's space of length() bytes. Edge cases are a gap at 0 or at the end, where one span is empty, and an empty document. A test should check that the copied bytes equal utf8Text() after edits in the middle of the text. The new saveBlocking benchmark should pin down the longest time the window's events are blocked during a 50 MB save.